When a saved file contains long runs of zero bytes, those zeros are written out as data and then flushed. On large saves this wastes time and disk I/O. A full disk also tends to surface only at the flush. Zero runs should instead cost almost nothing where the system can avoid writing them. The bytes read back must stay the same, and a full disk must still be reported as a write failure.

Today the file layer in this header only offers real writes (writetwo, and the single-buffer write beside it) plus flush. Any run of zeros therefore goes through the same path as data, and fsync then has to push all of it out. Linux's fallocate with mode 0 can extend a file by allocating unwritten extents. These read back as zeros, cost only metadata, and fail up front with ENOSPC on a full disk, unlike a punched hole. I am choosing fallocate over posix_fallocate because glibc's fallback for posix_fallocate writes into every block. I am declaring a reserve(fd, len) with a three-way result. It returns done, or unsupported when nothing has changed and the caller should write the zeros itself (Windows, EOPNOTSUPP, ENOSYS, EINVAL, EPERM), or failed with errno set.

The call assumes fd is positioned at its end. It reads that position with lseek, allocates from there, and then moves the position past the reserved range. Calls interrupted by EINTR are retried. The Windows build just returns unsupported. On top of this, a new destzeros in the destination layer probably uses reserve only for files written from their start, and writes the zeros otherwise. Tests should pin down that the content read back is identical whichever path is taken, and that the file position advances by len. A disk-full case should still end in "disk full at binsave".